The input-data range check (finding out-of-range values and building their screen and report messages) works only against korvel's parameter and variable tables. Another program with its own tables needs the same check against its own quantities, while korvel's existing callers keep working unchanged.

Today find_values_out_of_range walks kParameterCount parameters and variables 1 through kVariableCount. It takes each range from parameter_range and variable_range, and it calls limit_variables after the parameter loop, before the variable loop. The message builders look up description and unit through info_of, which uses parameter_info or variable_info. All of that is tied to korvel's fixed tables. The range, loading and file-writing layers are gaining overloads that take a TableSet, so this check header should follow the same pattern. Each function gets an overload taking const TableSet& first. The existing signatures stay and forward with korvel_tables(), so current callers behave exactly as before.

Inside, the loops have to use tables.parameter_count and tables.variable_count. info_of has to take the tables too. One thing to watch is that limit_variables still clamps data in place before the variable ranges are read. A test should check that the korvel overloads give the same findings and messages as passing korvel_tables() explicitly. It should also check that a smaller table set only reports its own indices.